Our C++ code mixes two naming styles. Most methods and signals start with a capital letter: SongPlayer's Open, Play, Close, Rewind, CurrentMode, KindOfFile and its Ended signal; AudioEngine's Synth, Render, IsPlaying, HasOutputDevice and Ended; and helpers such as Synthesizer::DefaultSoundFonts and the test helpers WriteTone, PitchOfTone and Peak. Meanwhile Qt, and our own private methods like endPlay and engineEnded, start with a lowercase letter. Every call site reads unevenly, and it is a guessing game for anyone adding code. All methods, signals and helpers should follow Qt's lowerCamelCase. Behaviour must not change.

Today the public methods of SongPlayer and AudioEngine, and a number of free helpers, start with an uppercase letter. Their private members do not: endPlay, endLater, engineEnded and renderTrampoline all start lowercase. On top of that they sit next to Qt's own API, where everything is lowerCamelCase. So a single line like connect(&m_engine, &AudioEngine::Ended, this, &SongPlayer::engineEnded) carries both styles at once. The cause is plain drift between conventions. The fix is to adopt Qt's style everywhere, since we cannot change Qt's.

I could instead rename the private methods to match the uppercase public ones. That would fight every Qt override and slot name and leave us out of step with the framework. Lowercasing the first letter of the capitalised names is the smaller, more natural move. This is a mechanical rename: each name keeps its words and only the first letter changes. Open becomes open, IsPlaying becomes isPlaying, KindOfFile becomes kindOfFile, Ended becomes ended, and so on.

A few collisions need care. SongPlayer gets a method called close(), which inherits from QObject. QObject has no close, but QWidget does, so I should check that no SongPlayer subclass or mixin also derives from a widget. In the test, the local QSignalSpy is named ended, and it now sits beside &AudioEngine::ended. That is fine because one is a local variable and the other is a qualified member pointer.

The signals matter more than the methods. Ended on both SongPlayer and AudioEngine becomes ended. Any string-based SIGNAL() connection, or any QML that reads the signal by name, would fail quietly at runtime rather than at compile time. I need to grep for old-style connects and for "Ended" in strings. The pointer-to-member connects will fail to compile if I miss one, which is what I want.

The rename reaches well past these two classes. The play window calls Layout::TwipsToPixels, Options::ProgramFolder, AnotherInstanceRunning, MakeInputGrab, the Watch method on m_lock, JapaneseFont::Proportional and Monospaced, WindowGuard::FixBorderAtNormalSize, Twips::Rect and KeyResponse::ColourOf. WakeFd has IsValid, Fd, Signal and Drain. The Source openers OpenMidiSource and OpenWaveSource change too, as does the Synthesizer's WaitForFont. Every header, definition and caller has to move together. The test helpers in the AudioTest namespace (WriteTone, WriteSamples, PitchOfTone, Peak) move as well.

Comments that mention old names, such as "Play() then tells of the failure", can be left for a later sweep. A stale name in a comment does not break the build. Enum values and constants like Colours, Ending::Failed and Kind::Midi keep their PascalCase, since they are types and values, not functions.

There is no new behaviour for a test to pin, so the existing tests are the safety net. The song-player test exercises open, play, close, rewind, currentMode, kindOfFile, render, isPlaying and hasOutputDevice. It also spies on the engine's ended and collects the player's ended. I only update its calls, keep every assertion as it is, and expect identical results. That includes the pitch check and the peak thresholds, along with the ordered list of endings. The real-device case, which needs the sound server script, should also run unchanged where it is available.